The server handles every HTTP request on a single thread, so a busy instance is capped at one core no matter how many the machine has. The `serve` command should spread request handling across several threads within one process. There should still be one listening port and one set of migrations, and the auth rate limits should keep meaning one budget per server rather than one per thread. Tests should keep running on a single thread unless they ask for more, and the startup message should report how many request threads are serving.

Right now ServerApp::start() runs migrations, registers routes, listens through HttpServer::listenGuarded and then starts the RealtimeHub, all in one object on one thread. The rate limiting for /auth/v1 lives inside the route objects as plain RateLimiter members (m_signIns and m_signUps in one, m_recoveries and m_resets in the other). Each ServerApp instance therefore has its own counters. If I simply ran several ServerApps on several threads, each would migrate, try to bind the port, and enforce its own limits. A client could then get N times the allowed sign-in attempts.

So I keep one primary ServerApp that behaves as today. The others become workers, and I add a second start path for them: it takes the primary, copies its port, registers routes, and serves only connections handed to it, using the primary's listening descriptor. It skips migrations and does not bind the port again. The realtime startup moves into its own step so both paths share it. On ServerApp I need hooks to get the listening descriptor (-1 before start()), to install a handoff callback, and to adopt a connection accepted elsewhere, which has to happen on the worker's own thread. The rate limits become a shared_ptr to one auth::RateLimits. It is built in the constructor from the config limits, and I expose a way to replace it before start() so every thread uses the primary's instance. A thread-owning coordinator class drives all this, and main and the test server switch to it.

Tests should set workers to 1 by default and reach the primary for app() and url(). A multi-thread test should check that requests succeed across threads and that a sign-in limit is reached after the same number of attempts as with one thread. The benchmark's server CPU figure should count the whole process, not only the calling thread.